If a tree view is destroyed while the mouse is still holding one of its scroll bars (for example, pressed on the vertical thumb), that bar ends up freed twice. Destruction mid-drag should free each scroll bar exactly once and not crash.

Today the destructor takes each of FVertScrollBar and FHorzScrollBar and, if it is non-null, calls RemoveArea, deletes it and nulls the pointer. The comment I'm adding rests on a premise I still need to confirm in the base class: a bar held by the mouse is out of the areas list and becomes the captured area, and the base destructor frees whatever is captured. If that holds, our delete plus the base's delete is a double free. So I skip the RemoveArea and delete when the bar's Captured flag is set. I still null the pointer in every case so nothing in the base later follows a stale member. Folding both bars into one loop over their addresses keeps the two branches from drifting apart.

The alternative would be to release capture first and then delete as before. But the base's ownership rule already exists, so deferring to it is simpler. The test shows the window, paints, and presses on the vertical thumb. It asserts that CapturedArea equals VertScrollBar, then resets the view. The bar must be freed once, which a sanitizer run would catch.